When I try to close the app while a stamping job is running, the job is cancelled and a warning appears. Once the job ends, though, that warning stays on screen and the window does not close, so I have to click it away and close again. When the job finishes, the warning should disappear by itself and the app should close. If the job failed, it should ask me once more first.

Right now `QtDialogs::warning` calls the static `QMessageBox::warning`. That runs its own modal loop and gives back no handle to the box, so nothing else can close it. `_poll_result` still runs while that box is up, because the box's event loop keeps timers going. But `_poll_result` has no way to take the warning down. It also never goes on to close the window. So I need two things. The dialogs layer must be able to dismiss a warning it is showing. And the app must remember that a close is pending. I'll build the box myself with `exec()` and keep a pointer to it. That pointer is a `QPointer<QMessageBox>`, so it nulls itself when the stack box is destroyed. A later dismiss then does nothing instead of touching a dead object. The header needs the `QPointer` include and a forward declaration of `QMessageBox`.

On the `Dialogs` interface, `dismiss_warning` gets an empty default body. That way the scripted test fakes keep compiling, and they can override it to record the call. On the app side, a `close_after_job_` flag is set when the user asks to close while `processing`. When the job finishes, `_poll_result` dismisses the warning and runs the normal finish path. It then closes with a zero-delay `QTimer::singleShot`, so the close happens outside any nested box loop. A cancel or a success closes straight away. A failure asks yes/no first, and a "no" leaves the window open. Tests should check a few things. Dismiss must be called only while a close is pending. The window must close after a cancelled job. And after a failure, answering no must keep the app running.